Several test fixtures each repeat the same setup: a World, a TestWorldHost pointing at it, registration as gWorldHost, and release plus unregistration afterward. The lighting tests carry their own copy. They should use one shared fixture, so the setup is defined in one place and cannot drift between suites.

Today LightingTest derives straight from ::testing::Test. It owns a World and a TestWorldHost. SetUp points host.world at the world and sets gWorldHost to the host. TearDown calls world.Release() and clears gWorldHost. The save-section tests have the same body word for word. I'm moving that body into a fixture in the shared test helper header, next to TestWorldHost, so every test file can derive from it. That header then has to include gtest.

LightingTest still needs its Spawn and light helpers, so it keeps being its own class and simply derives from the shared fixture. A plain alias would not work here. SaveSectionTest has no helpers and can become a using-alias. The members stay protected and keep the names world and host, so the helpers and tests compile unchanged. Their behaviour should be identical, and I'll rerun the lighting suite to confirm.